Several test files each carry their own copy of the same helpers: one appends an environment setting, one applies settings in a forked child, and others read or write whole files. When these copies drift apart they can behave differently. Each job should be defined once in the shared test support code, and every test should use that one definition.

Right now runProgram has its own loop in the forked child. For each setting the loop either calls unsetenv, when the value equals unsetVariable, or calls setenv with overwrite. The sound tests repeat that loop word for word in playThenTerminate. Two test files also each define a local `with` that copies the Environment and appends a name and value. I'll move both of these into the process support file as withVariable and applyEnvironment and declare them in its header. runProgram then just calls applyEnvironment. Entries are applied in order, so a name that appears twice ends up with the later value. That matches the current loop.

The local copies in the test files have to go, and their callers need to use the new names. The plain name `with` is too generic for a shared header, so the shared version needs a clearer one. The file readers follow the same pattern: a single readFile in the JPEG support code replaces the local readers. The ffmpeg determinism test should also check that the video it reads is not empty. Otherwise two files that failed to open would both come back empty and compare as equal.